The sources do not follow one consistent layout. In some places short switch cases are split across lines and in others they are joined. Trivial one-statement functions are sometimes written on one line and sometimes spread over three. Continuation lines are misaligned, some overlong lines run past the width the rest of the code keeps to, and a few include blocks are out of alphabetical order. Running the project's formatter produces unrelated churn in every later change. The tree should match the agreed formatting settings so reviews show only real edits. Behaviour must not change.

In this media element file, most switch statements put each case label on its own line and the return or statement on the next. That applies to the message table in TextFor, the stream-error mapping in CodeFor, and the EOS and default branches in GstMediaElement::Handle. The destructor, which only calls Close(), and the factory constructor, which only calls gst_init_check, each take three lines. The formatter's settings want short case labels and short function bodies on a single line when they fit. So every run of the formatter rewrites these spots, and the noise lands in whatever change touches the file next.

My fix is to apply the formatter's output as it stands, not to hand-tune individual spots or loosen the settings. That keeps one source of truth for layout. Where the line width allows, each case collapses to "case X: return ...;" and the two tiny member functions collapse to one line. The kErrUnknownFormat case is the exception. Its message is already split across two string fragments, so it stays on separate lines because joining it would exceed the width. The GST_STREAM_ERROR_* fall-through labels above NOT_IMPLEMENTED also stay stacked, because they have no statement of their own. The width looks to be around 100 columns, judging by what fits, but I should confirm that against the settings rather than assume it.

Other files need the same treatment, or the tree is still half-formatted. Include lists get sorted, for example MainWindow after Folders and QTimer after QThread. Misaligned continuation arguments in the dialog message calls get realigned. The long ternaries and the default-skin assignment in the player code get wrapped, and a two-line if/else is expanded onto four lines. The same case-label joining applies in the track starter. I need to watch include reordering, since a header that silently relies on an earlier include could stop compiling. So a full build after formatting matters more than reading the output.

Nothing here is meant to change what the code does. The message strings, the error-code mapping and the order of calls are all identical. The existing tests should pass unchanged. The useful check is that the project builds and that running the formatter a second time over the tree gives no further changes. That second check pins down the goal: future changes carry no formatting drift.